The per-pixel U/V selection in the reference YUY2 converter is a long if/else ladder that is hard to read against the byte layout. I want it shorter and documented, producing exactly the same pixels, so the reference stays easy to trust when checking converter output.

Today ReferenceYuy2 walks each row and, for pixel p, picks chroma through a three-way branch. The first pixel uses b[1] as U and b[3] as V. An odd pixel uses b[2*p-1] as U and b[2*p+1] as V. An even pixel after the first uses b[2*p+1] as U and b[2*p-1] as V. The luma is always b[2*p]. The logic is correct, but the mutable u and v and the fifteen lines of branching hide a simple rule. Because this is the oracle that other code is judged against, it should read at a glance.

I will fold each choice into one const index expression and add a short comment stating the rule in words. The p == 0 test has to come first in the condition, because the general even-pixel case would otherwise read b[-1]. No behaviour changes, so nothing that calls this function needs updating. The existing comparisons against this reference should keep passing as they are. A quick check of the first pixel and an odd/even pair on a small frame would confirm that the indices match the old branches.